The layer editor for a structure accepts data that cannot belong to any real wall or floor. When a job holds a structure with an enormous number of layers, the editor loads them all, which can take a very long time. Users can also keep adding layers without limit. Typed thicknesses are only checked for being non-negative, so a value such as 20000 mm is accepted, and a number too large to read gives a vague error. The editor should refuse structures with absurdly many layers and say why, without touching the stored rows. It should also stop the user from exceeding that count, and it should reject thicknesses outside a plausible range with a message that states the range.

Today `carica` runs `SELECT * FROM StrStrati WHERE Codice=? ORDER BY Strato` and pushes every row into `m_strati`, whatever their number. Nothing caps the count. A job carrying hundreds of thousands of rows for one code gets read in full, and the table is rebuilt with all of them. `AggiungiStrato` and `InserisciStrato` add unconditionally. `ImpostaSpessore` accepts any finite non-negative value. `cellaCambiata` uses `TestoNumerico` and `TestoInNumero`, so an out-of-range number, a negative one and plain garbage all end up on the same "Spessore non valido" message.

For the layer count, I count before reading, and the count is itself bounded. I use `SELECT COUNT(*) FROM (SELECT 1 ... LIMIT MassimoStrati+1)`, so the database never walks more than one row past the limit. If the result exceeds `MassimoStrati` I set `m_troppiStrati`, tell the user through `MessaggioTroppiStrati()`, and skip the read loop entirely. I reset the flag at the start of each `carica`, so switching to another structure clears it. An alternative is to read the rows and truncate, but then saving would rewrite the structure with only its first rows and silently lose data. So when the flag is set, `SalvaStrati` returns an empty error and leaves the stored rows untouched. The message states this: the layers are neither shown nor modified, and the structure is not calculated. I keep the message behind a static function so the test can compare against it exactly. The phrase for the count comes from `TestoTroppiStrati()`, which I expect to live with the plausibility constants.

For adding layers, one private helper, `stratoAmmesso`, guards both `AggiungiStrato` and `InserisciStrato`. It refuses while the flag is set or when `NumeroStrati()` has already reached `MassimoStrati`. It shows a message naming the maximum. The bound is strict: a structure with exactly the maximum loads fine but takes no more layers.

For thickness, I switch to the shared `Plausibile(Grandezza::Spessore, ...)` check from `Plausibili.h`, so the editor and the calculation's reading of stored data use one range. In `cellaCambiata` I use `LeggiNumeroDigitato` to tell the outcomes apart. `FuoriIntervallo` covers numbers too large to read, and a parsed `Numero` or `Ambiguo` outside the plausible range counts too. Both get `MessaggioFuoriIntervallo("Spessore", ...)` and the cell is restored. Anything else that is not a number keeps the old "Spessore non valido" message. `ImpostaSpessore` uses the same predicate, so programmatic callers are held to it as well. Because the finiteness check was dropped from `ImpostaSpessore`, I am relying on `Plausibile` to reject infinities and NaN.

Elsewhere, the VTI reading of stored inputs now marks implausible values as invalid, and the calculation refuses them. That is what "not calculated" in the message relies on. I still need to confirm that the calculation itself refuses an oversized structure. The header also needs `TroppiStrati()` and the two new members.

The tests should cover several cases. Typing "abc" still gives "Spessore non valido". Typing "-3", "1e999" and "20000" leaves the thickness unchanged and gives exactly the range message, with no change signal emitted. Seeding 200000 rows yields `TroppiStrati()` true, zero layers, exactly one message, a refused add, and an empty result from `SalvaStrati`, with all 200000 rows still stored. After trimming to exactly 100 and reloading, all 100 layers are read with no message, and one more add is refused.